When a list is written out as text, several kinds of cell lose what they show on screen. Plot rows show nothing readable in the plot column, because on screen that column is a drawing. Pattern cells keep the word but not how often it occurs, so the saved file hides the frequency. Separately, long hints over grid cells come out as one very wide line. Text output should give each plot row's hit positions, with their contexts where these were kept, and each pattern word with its frequency in readable grouped digits. Cell hints should wrap to a sensible width.

The grid-tweak helpers already adjust cells for particular list kinds. TweakCollocateCell, for instance, takes a text_output flag and writes "not yet computed" where the screen would leave a cell blank. Plot and pattern lists have no such helper, and nothing wraps hints. A plot cell carries its hits in cell.ints, and possibly a context for each hit in cell.plot_contexts. The drawing uses them, but in text output column 6 has no text to write. A pattern cell has both text and a number, and the frequency does not come through usefully next to the word.

For plots I am adding a tweak that acts only when text_output is set, on column 6 and rows from 1 up. It builds the text from the hit positions joined by "; ", and adds a bracketed context after a position only when a context exists for that index and is not empty. The contexts vector may be shorter than ints, so I check the index against both sizes. Drawn plots stay as they are. For patterns I append a space, the frequency label from the resource table (TVXRes::VXFrequency), a colon and the rounded value. Then I clear has_number, because the frequency is now in the text and should not appear a second time. The tweak skips the header row, column 0, cells missing either text or number, and non-finite values, so a NaN never reaches llround.

Grouping digits by hand with std::to_string keeps the output fixed, with a comma every three digits whatever the locale. A locale-aware formatter could put in other separators. For negative numbers I take the magnitude in uint64_t with 0 minus the cast value, so INT64_MIN does not overflow, and then add the minus sign in front.

For hints I want a pure function that takes a width callback, so it can be tested without fonts. The Qt side will pass a font-metrics measure. The function skips runs of blanks, adds whole words to the line while they fit, and starts a new line when one does not. A word too wide on its own is cut between characters, and a high surrogate is kept together with its low surrogate. The take > 0 test makes every cut take at least one unit, even when a single character is wider than max_width. Without it the loop would never end. Empty text, or text of only blanks, gives no lines.

Elsewhere, the main window needs to call these tweaks: it installs an event filter on each grid's viewport, probably to show the wrapped hints, and it now passes text_output_ into the concordance tag tweak instead of false. The header needs <functional> and the new declarations. Tests should pin these cases. Grouping: 0, 999, 1000, -1234567 and INT64_MIN. Pattern cells: a NaN value and the header row are left alone, and has_number is cleared after the tweak. Plot text: with contexts, without, and with a contexts vector shorter than the hits. Wrapping: empty input gives no lines, repeated blanks collapse, an over-long word is split, a surrogate pair is never split, and a character wider than the limit still moves the loop forward.